A board object with a panel, whose width leaves little or no room beside that panel, shows only the strip and no board at all. Such an object should still show a board small enough to fit yet large enough to read, with the panel still beside it.

Today `BoardPixels` takes `width_ - kPanelWidth` when `HasPanel()` and scales it by `100 / xPercent_`. When the width is at or below the panel's width, that room is zero or negative, so the board gets no pixels and only the strip appears. The layout seems to be sized from `BoardPixels`, which makes it the one place to fix this. Clamping in each caller would spread the rule around, and dropping the panel for narrow objects would change the layout the user asked for.

I will give the room beside the panel a floor of five pixels for each of the 19 lines plus the axis, which is 100. That seems about the smallest board whose stones can still be told apart. The floor applies before the `xPercent_` scaling, and objects without a panel are left as they are. In those narrow cases the object becomes wider than its stated width, and the code comment should say so.

A test should cover these widths: zero, a width leaving one pixel of room, exactly the floor, and just past it. For each, it should check the view width, that the object height matches the view, that the comment pane sits at `kBoardInset + view width + kPanelSpace`, and that the board width equals `BoardPixels`.